The rule tests keep private copies of the grid geometry. This file has its own "sees" check and its own builder for the candidate table a grid implies. The shared fixtures build row, column and box cell lists from raw arithmetic, and a box is named by its start cell. The engine is gaining a unit table of cells, units and peers that its rules will read. The tests should describe rows, columns, boxes and peers through that same table and name a box by its number, so that the tests and the engine cannot quietly disagree about the grid's shape.

Right now this test file defines Sees, which calls two cells peers when their RowStart, ColumnOf or BoxStart match. It also defines CleanTable, which for every empty cell scans all 81 cells and clears the bit of each filled peer's digit. The expected tables in the naked-single, row-single and column-single tests strike digits with StrikeAllBut over RowCells(4), ColumnCells(4) and BoxCells(30). Here 30 is the box's start cell, because the fixture helper took a box start and added kBoxOffsets. That arithmetic lives in the fixtures, and the engine will get the same facts from its units header, so there are two sources of truth.

The shared fixture header now includes engine/units.h. RowCells, ColumnCells and BoxCells come from there, and StrikeAllBut takes a UnitCells. CleanTable moves into the fixtures, rewritten to walk PeersOf(c). So I delete the local Sees and CleanTable; the remaining uses in this file pick up the shared one unchanged. The one thing the compiler will not catch is BoxCells(30). In the unit table BoxCells takes a box number 0..8, so 30 would be out of range rather than merely wrong. Each call becomes BoxCells(BoxOf(30)), which keeps the intent visible: the box holding cell 30, the centre box, which also holds cell 40. I could write BoxCells(4), but BoxOf(30) makes it plain that the box is chosen by the cell, as the old code read. The same fix is needed in the PlaceDigit test in another file. Any other caller that passed a box start needs a look too.

The old arithmetic is not simply thrown away; a new UnitTable test in the unit-arithmetic file covers it. It checks each unit's cells in scan order, each cell's three units, and that PeersOf and ArePeers match the old row/column/box condition with the cell itself excluded. With that in place, these rule tests can trust the table, and the expected candidate tables should come out the same as before.